The test helper that picks a free loopback port ignores failures from binding its probe socket. It then reads back and returns whatever port getsockname reports. A failed bind should not hand callers a bogus port; it should yield no port, so the process start fails clearly.

Today freePort opens a socket and fills in a loopback address with port 0. It calls bind without checking the result, then calls getsockname and closes the fd. If bind fails, the socket was never bound, and the value read back is not a usable port. The caller launches a server on it and fails later in a confusing way. The fix is to check bind's return value. On failure, close the fd so it does not leak, and return 0. Zero is never a real assigned port, so the caller's start fails on it, as the comment notes. I prefer this over throwing or aborting inside the helper, because the failure surfaces through the caller's existing start path. The caller side probably still needs a look to confirm it rejects port 0.

While I'm in this file, the child's argv vector in Process should be reserved to argvText.size() + 1 before it is filled. The child is about to execv, so it should avoid reallocation. The socket test fixture elsewhere gets the same treatment: its bind and connect calls are checked with EXPECT_EQ against 0. A useful test would force bind to fail and assert that freePort returns 0 with no fd left open.